The import code and its tests are laid out by hand and don't agree with one another. Line widths differ from file to file. Some calls and string arguments wrap early while similar ones elsewhere stay on one line, short switch cases take two lines each, and using-declarations are out of order. This adds churn to reviews and makes real changes harder to spot. The wanted outcome is for these files to follow one consistent formatting style at a wider line limit, with no change in behaviour.

Right now the WAL checkpointer test wraps its call to Connection::open for the file name with the READWRITE, CREATE, NOMUTEX and URI flags. It also breaks the expected sum expression in the row check across two lines, even though both fit on one line at a wider limit. The multi-statement string passed to exec, with the PRAGMAs and CREATE TABLE, starts right after the first argument and continues on a hanging indent. The cause isn't a bug. The files were laid out under a narrower limit, and the checkpointer source, the job store and the sqlite tests show the same pattern.

Editing this one file by hand would not fix the drift. I want the formatter's output at the wider column limit, applied to every affected file together. That covers this test, the checkpointer source where the sqlite3_wal_checkpoint_v2 call and the open call fit on one line, the job store's template helpers and its StoreError::text switch, and the job store test, where the using-declarations get sorted. Under the new rules, a call whose arguments include adjacent string literals puts each argument on its own line. That is why the exec call spreads out instead of collapsing.

The only edge case is meaning. String concatenation has to stay byte-identical, and no argument or flag may be reordered. No new test is needed, because the existing ones already cover the checkpointer: row count, the sum of keys and the integrity check. They should pass unchanged. The project's formatter configuration probably needs its line limit raised so the formatter keeps producing this layout.